The mail-run test fixture cannot see which messages remain in an IMAP folder, or whether they are marked read. It also cannot capture the log written outside a run. Tests of the POP3 change that stops fetching whole messages ahead need both, to prove the server's messages and read state stay correct.

Today `Run` records the size of the day's log file in `logMark_` before starting the run, so `RunLog` only covers lines from that run. Log lines written by setup steps that are not runs, such as a second session, cannot be isolated. I am splitting the mark into its own `MarkLog` and having `Run` call it, so nothing changes for existing callers.

`ImapCount` only gives a total. The POP3 session no longer sends RETR ahead, because a server may count a retrieved message as downloaded, and deletes now log earlier-run and twin-copy cases separately. Tests need per-message Message-ID and the \Seen flag. I add `ImapMessages`, returning a small `ServerMessage` struct in folder order. It fetches the header range through the mail kit and parses it with `Email::FromHeaders`. An empty folder returns an empty list without fetching. A select failure or fetch failure reports `ADD_FAILURE` instead of throwing. Tests should check that unprocessed messages stay unseen.